The same word-at-a-time scanner that finds the end of a run of ASCII bytes is written twice: once in the Text code as `ascii_prefix` and once in the line layout code as `ascii_end`. The two copies are identical in behaviour, so any fix or tuning has to be made in both places. There should be a single shared implementation that both callers use, with no change in behaviour.

Right now `ascii_prefix` in this file and `ascii_end` in the layout code have the same body. On little-endian targets each loads eight bytes at a time with `memcpy`, masks the high bits with 0x8080808080808080 and uses `countr_zero(high) >> 3` to find the first non-ASCII byte. Each then finishes with a byte-by-byte loop, which is also the only path on big-endian. `CharToByte` uses it to skip ASCII runs while counting the extra continuation bytes. `LineLayout` uses it the same way while measuring. The duplication is the whole problem. The internal UTF-8 helper header already holds the well-formed-UTF-8 stepping functions in `detail`, such as `seq_len` and `byte_offset`, so it is the natural home.

I'm moving the function there as an inline `detail::ascii_end`, keeping the layout file's name because it is the clearer one. The header then needs `<bit>`, `<cstdint>` and `<cstring>`. Both local copies go away, and the callers change to `detail::ascii_end`. The headers this file includes for the removed code probably still need a look.

The edge cases are unchanged: a start at or past the end returns `i`, the tail is shorter than eight bytes, and the first high byte sits anywhere in the word. A test should check that the function returns the first non-ASCII byte offset across word boundaries and at the string end.